Opening a PostgreSQL database through each configured engine lacks any test confirming that the connection goes through the expected driver: native QPSQL normally, QODBC when the engine is ODBC-only. There is also no check that psqlODBC leaves its communication log files in /tmp. Both should be checked per engine, so a wrong driver choice or leftover log files show up at once.

The engine tests already have a motori() data provider that lists every engine, each flagged with pg and soloOdbc, and an Apri helper that opens a component and reports the server's reply. Nothing checks which Qt driver the opened connection actually uses. Nothing checks either that psqlODBC's tracing is off, and when it is on it drops mylog_* or psqlodbc_* files into /tmp. I'm adding a data-driven slot that reuses motori(). If m_pg is unset (QUARVEL_PG_DSN missing), it skips with a message saying how make test starts the server. Non-PostgreSQL rows return early instead of skipping, so the SQLite rows still count as run.

For each PostgreSQL row it opens via Apri. The reply must be non-empty and must not start with "Err:". driverName() must equal QODBC when soloOdbc is set and QPSQL otherwise. Finally /tmp must hold no matching log files. If that last check fails, the ODBC connection setup probably needs to turn logging off, so that code needs a look.